Tests that want to run the vornik program against a game folder have no single way to lay one down from a TestProject. Each has to assemble the kqbin files, the configuration and the compiler link stub by hand. I want one shared helper in the vmtest support so those tests stay short and consistent.

TestProject::Build already produces the in-memory ProjectFiles, with the variable and label files added under kqbin. What it lacks is a project configuration file, and nothing writes the result to disk. A test that launches the vornik program against a folder therefore needs its own code to add the config, write the files into the ScratchDir, and install the link stub. I'm adding a free function, WriteGame, rather than folding this into Build. Build is also used by the in-memory engine path, and giving it disk side effects or an extra config entry could change what those tests see.

WriteGame builds the project and adds kqbin\kqcfg.kbn from a default-constructed ProjectConfigFile, which the header comment describes as the 640 x 480 configuration. I should check that those defaults really give 640 x 480. It then writes to dir.path() and calls InstallLinkStub with "result 1\n", the stub the comment says hands nothing over. InstallLinkStub needs the project_files include, and the header needs the test_engine include for ScratchDir. A test should confirm that vornik loads the written folder and runs it.